The updater's socket backend, which connects to the USB simulator, carries its own socket code: endpoint parsing, connecting, sending, waiting for data and Winsock start-up, each with Windows and POSIX branches. The simulator has its own socket helpers for the same wire, so the two ends can drift apart, for example in which endpoints they accept. I want one socket implementation shared by the updater and the simulator. The updater's behaviour should stay as it is: same endpoints accepted, same handshake, the same two-second limit on a blocked send, and the same reconnect and shutdown handling.

Today the socket client holds a private socket layer. ParseEndpoint accepts "tcp:PORT" with ports 1 to 65535, or, outside Windows, a Unix socket path shorter than sun_path. Connect opens the socket, sets TCP_NODELAY for TCP and applies a 2-second SO_SNDTIMEO. SendAll loops over send with MSG_NOSIGNAL on POSIX. WaitReadable uses select on Windows and poll elsewhere, and treats EINTR as "nothing yet". SockOpen runs WSAStartup once through a static. The simulator's net module does nearly the same work under vxsim::net. So the endpoint grammar and the platform quirks live in two places that both have to follow one protocol.

The shared module is where this code belongs. I move it out of the simulator into net/net.h and drop the vxsim namespace, because the updater has no business reaching into simulator code. Among the things the client does today, the module lacks a single receive that returns whatever bytes are there, and a readable-wait with a timeout. ReadSome depends on both, because it takes what has arrived in one recv and then parses whole messages. I add RecvSome and WaitReadable to the module. I also give it a Startup that reports failure, so SockOpen can still return WD_OPERATION_FAILED when Winsock does not come up. The simulator's old Startup ignored that result. I also add ValidEndpoint(endpoint, false), so SockOpen rejects a bad endpoint up front the way ParseEndpoint did. Resolve already refuses port 0 unless the caller is a listener, which matches the client rejecting "tcp:0". I still need to check that its Unix path-length check is as strict as the old sun_path bound.

The send timeout is policy for this client, not for the module, so it becomes a named constant applied with SetSendTimeout after a successful connect. The Message helper is used only for HELLO, so I build that frame inline as type, length 4 and version. The bytes on the wire stay the same. I don't need to keep a per-backend Socket alias: net::Handle and net::kInvalid replace it throughout, and shutdown goes through ShutdownBoth.

There are some edge cases. The old code closed the socket only when it was valid, and the bClosedByStop path sets s to invalid so Windows never closes twice. Now I call net::Close unconditionally, so I have to confirm Close ignores kInvalid. RecvSome takes a size_t and returns a long, while the old call clamped the length to 1<<30 for an int. The module should probably clamp too, and I need to check that. WaitReadable must keep returning false on EINTR on POSIX, so an interrupted poll does not turn into a read that blocks. Connect's error text is not needed here, so it goes into a discarded string.

Outside this file, the simulator's server, front-ends and tests have to switch to the new include path and namespace. The build has to link the net module into the updater as well as the simulator. The status constants are also moving into a shared status.h, which this file presumably picks up through its backend header. I should confirm WD_INVALID_PARAMETER and WD_OPERATION_FAILED still resolve.

Tests should pin down that the client rejects "tcp:0", "tcp:65536", non-digit ports and an empty endpoint, and accepts a valid port. The HELLO frame should be byte-for-byte type 1, length 4, version 1. A simulator that stops reading must make a send fail within the timeout, not hang. After a simulator restart the client should reconnect and report the old device gone. SockClose should end a caller blocked in a read, on Windows as well.